Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and wrapped calls stop short of the line width the style allows. Running the formatter on them creates noise that has nothing to do with real changes. The files should be brought into line with the formatter so that later reviews show only real edits and any format check passes.

In this tokenizer file, the include for "errors/internal/boundary.hpp" sits after "zktoken.h", which breaks the alphabetical grouping the formatter enforces. The unmatched-pair warning in tokenize also breaks its zkerr_throw call earlier than the column limit requires: c and closer are split across lines where closer still fits on the first one. I am leaving behaviour alone. I move the include to the top of the project-include block and rewrap the call so only line moves to the continuation. The message text and arguments stay exactly as they are.

The same pass touches the mystrtok twin, the listing and search sources, the regexp code and the tests. One version_numbers table has a hand-aligned layout, and I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.